The log-filter spec parser and the trusted-proxy CIDR list parser each contain their own copy of the same comma-splitting loop with manual index arithmetic. Both should use one shared way of splitting a comma-separated string. Behaviour must stay the same, including how empty pieces are skipped.

Right now Filter::parse steps through `spec` with a `pos` index. It finds the next comma, or uses the end of the string when there is none, trims the piece with trim_blank_tab, and moves `pos` past the comma. The `pos <= spec.size()` bound matters: it makes a trailing comma yield a final empty piece, and an empty spec yields one empty piece. Those pieces then hit `d.empty()` and are skipped. parse_trusted_proxy_cidrs repeats this loop, except that it trims with trim_unicode. That duplicated off-by-one-sensitive arithmetic is the real problem.

I'm adding a util::split(string_view, char) that returns every piece between separators, empty ones included, so "a,,b" gives "a", "", "b". Keeping the empty pieces means each caller still trims first and then drops blanks, and each keeps its own trim function. Dropping empties inside split would not cover whitespace-only pieces, which only become empty after trimming, so I don't do that. The header needs <vector>. Tests should cover an empty input, leading, trailing and doubled separators, a string with no separator, and that both parsers still ignore blank entries.